Several test sources and headers don't match the project's formatting style. Some lines run past the column limit, some comments are wrapped unevenly, and one include list is out of order. Bring them in line with the style so a formatting check passes and future diffs stay clean, without changing what any test checks.

In the ItemReports test PrintedPagesAreNamedAfterTheReportAndItsRecord, two expectations on PrintedDocumentName run too long for the line limit. One compares the name built from a label's title against that title plus ".pdf". The other feeds in the name with characters a file system refuses and expects "Labels - A_1__B_C_D.pdf". I want to wrap both at the argument boundaries, probably in the form the formatter itself produces, and not shorten or split the string literals. The literals are the expected values. The escaped backslash, the tab and the trailing ". " have to stay byte for byte, or the test would be pinning down something else.

The same kind of cleanup goes into the other files. That means wrapping long statements and comments and putting QRadioButton before QScrollBar in an include list. It changes no behaviour, so no new test is needed. The existing expectations must compile and hold exactly as before, and a formatting check over these files should report no remaining differences.